Choosing another offline database through the database location button does not behave well when the picked file cannot be used. The user should get a clear message saying why: one text when the file is refused, another when it is not a usable database at all. The file already in use should stay in use, with the same status text and the same customer number. The result grids should also empty whenever results are closed there, as they do after a search, a reset or closing the window. This matters so a bad pick never leaves the window in a half-switched or stale state.

Right now `bdbLocationClick` calls `m_results.close()` and then `blankViews()`, but it does not reload `m_docModel` and `m_pageModel`. Every other place that drops results in `QueryWindowBase` (`bSearchClick`, `searchEnd`, `bResetClick`, `closeEvent`) does the close followed by both reloads. So after a location change the grids can probably still hold rows from results that are already closed. Rather than copy three lines into yet another spot, I'll pull them into one protected `closeResults()` that closes the results and reloads both models. Then I'll use it in all five places so the grids always empty together with the results.

The refusal path runs through `LocalQueryBackend::run`. The worker job finishes off the window's thread and then posts back through `QMetaObject::invokeMethod` on `self.data()`. The comment already promises that nothing arrives once the backend is gone, but nothing checks for that before posting. I'll return early when `self` is null, so a result from a slow open cannot be aimed at a dead receiver. The actual decision to refuse a file, and the message it produces, probably live in the store and `texts`. I still need to check that a failed open leaves the current store, status and customer number untouched.

For the test, I'll extend the existing offline test rather than build a new fixture. The chooser lambda returns a mutable `chosen` string, so one window can pick several files. There are two cases. The first is the offline file's own bytes saved under the name D20091.mdb, which should produce `offlineFileRefused()`. The second is plain text named C20092.mdb, which should produce `offlineFileUnusable`. That second text carries a detail, so I only compare its first 36 characters as a prefix. For each case I reset the prompter, click, and wait up to 10000 ms for a prompt. Then I check that the prompt starts with the expected text, that `statusText()` is unchanged, and that `customerNumber()` is still "20091".